The test helper that makes certificates with openssl can only produce one kind: a self-signed certificate for CN=localhost. The notifier is gaining the ability to require encryption and to check the server's certificate against a CA file. Its tests need more kinds of certificate. They need a server certificate that names the server by a subject alternative name such as an IP address, either self-signed or signed by a test CA. With these, tests can show that a trusted certificate is accepted and that an untrusted or mismatched one is refused.

Today the TestCertificate constructor runs one openssl command, "req -x509 -newkey rsa:2048 -nodes" for CN=localhost, valid one day. It writes the key and certificate into the object's own TempDir and throws a runtime_error carrying openssl's stderr when the exit code is non-zero. The encryption tests now need three kinds: the existing one, which can also act as a CA; a self-signed server certificate carrying a given subjectAltName; and a server certificate signed by that CA.

I am pulling the run-and-check step into a small helper in an anonymous namespace. It prepends "openssl" to the arguments and keeps the same error message, so each constructor becomes one or two calls. The self-signed SAN variant can stay a single req -x509 call using -addext. The signed variant needs two steps. First, "req -new" writes a request file into Dir. Then "x509 -req" signs it with the signer's Cert and Key. That command reads its extensions from a file, so I write an extensions file into Dir holding "basicConstraints = critical, CA:FALSE" and the subjectAltName line. This keeps the leaf from passing as a CA. I give it a fixed serial of 2, which is enough because the test CA signs only a few certificates. The SAN certificates use CN=zozuzizu-feed rather than localhost, so the hostname check has to rely on the SAN and not the CN.

The header needs the two new constructors, with the single-argument one marked explicit so a string does not convert silently. Tests should show that a CA-signed certificate for IP:127.0.0.1 is accepted when its CA file is given. They should also show that a self-signed or otherwise unverifiable certificate makes the notifier refuse to connect.